Starting Lumbra a second time while one instance already runs always gives the user an "already running" message box and a refusal exit code, even though the user almost certainly wants the existing window brought forward. A hidden start, as used by autostart or scripts, fails the same way. Scripts and the desktop also have no way to reach a running Lumbra on the session bus. A second start should hand off to the running instance instead: a normal start shows its window, and a hidden start just checks that it answers. Both should exit successfully, and the message box should appear only when the running instance cannot be reached. The running Lumbra should be reachable on the session bus, and it should keep working if that is not possible.

Right now TakeInstanceLocks takes two locks: one in the runtime folder under kInstanceName, and one in the config folder under appDir + "config". If either Acquire returns kHeldElsewhere, it shows ShowMessageBox("Lumbra", kAlreadyRunning) and returns kRefused, and InitInstance then exits with kRefusedExitCode. The same block appears twice, one copy per lock. A second launch is therefore always treated as an error, even in the common case where the user just wants the existing window back.

I want the second process to talk to the first one, and the session bus is the way to do it. The running instance needs to export a service once its dialog exists. I'll add a KeyboardBus object built around the dialog and call Start() on it right after dialog.Create(), so every handler has a live window to act on. If Start() reports BusService::Started::kNameTaken, some other program owns our name. That must not stop Lumbra, so I only print a warning to stderr saying lumbractl cannot reach this instance, and the process carries on.

On the client side I'll pull the duplicated refusal code into a small helper, AnswerSecondStart(hidden). It calls AskRunningInstance(!hidden), which asks the running instance to show its window on a normal start and only checks that it answers on a hidden start. If the call succeeds, the helper returns true. Otherwise it shows the old message box and returns false. I'm adding a new kAnswered value to InstanceLocks, and InitInstance returns 0 for it, because the launch did what the user wanted. I'm not using kRefusedExitCode for this case, since scripts probably read that code as a failure. TakeInstanceLocks now also takes m_options.hidden.

There are some edge cases. The first instance may hold its locks but not have its bus service up yet, because it is still loading or its dialog is not created. The ask then fails and the user sees the message box, which matches today's behaviour and is acceptable. If a foreign owner holds the bus name, the second start could reach the wrong program. AskRunningInstance should probably check for a real reply and not just that the name exists; I need to look at that. The config lock path matters too: a Lumbra using a different runtime folder but the same config folder is reachable only if it shares the session bus. When that fails we fall back to the message box. For the hidden case, AskRunningInstance must not raise the window.

Other code has to change as well. BusService and KeyboardBus need to exist, and so does AskRunningInstance with a client-side call and a timeout so a hung instance cannot block the second launch forever. The build needs the bus dependency. lumbractl is mentioned in the warning, so it needs to target the same name. The locking comment above TakeInstanceLocks has to describe the new handoff.

Tests should cover the following. With the runtime lock held and a responsive bus peer, a normal start asks for the window, returns kAnswered, and exits 0 without a message box. A hidden start asks without showing the window. With no responsive peer, the message box appears and the exit code is kRefusedExitCode. The config-lock-held path behaves the same way. A taken bus name leaves the first instance running, with only the stderr warning printed.